The sources don't follow one consistent layout. Some statements are hand-wrapped early while others run long. Access specifiers sit flush left. Switch cases put the label and its return on one line. Small functions and blocks cram several statements onto one line. Lambdas passed as arguments are laid out ad hoc.

This makes reviews noisy, because unrelated edits pick up whitespace churn. It also leaves every contributor guessing which style to follow.

The tree, tests included, should be brought to a single mechanically enforced format. Behaviour and every expected string must stay exactly as they are.

Right now the layout across the evaluator and its tests reflects whoever last touched each spot. In the registry test file, `EvalF` has its parameter list split across two lines even though it would fit on one. Some `EXPECT_EQ` calls break before the expected string when they needn't, and others run well past that width. `FakeDataSet` keeps `public:` at column zero and packs `Open`, `Prior` and `Next` into one-line bodies. The closing scope in `CompanionsForgetADestroyedRegistry` holds two statements on one line. The variant code does the same with `VarKindName` and `ClassOf`, which put each `case` label and its `return` together. The registry header lists `TFuncCategory` as two dense lines.

The root cause is simply that nothing enforces a style. My plan is to run one formatter configuration over the whole project and take its output as the new baseline. I won't hand-tidy the worst spots. Hand edits would drift again, while formatter output can be checked automatically from now on.

Accepting the tool wholesale means accepting its quirks. When a lambda is not the last argument of a `RegisterFunc` call, as in `RegisterFunc("Bonus", [](TFuncCall& c) {...}, fct_Custom, "", 0)`, the formatter breaks before the first argument and indents the whole list. That reads a little oddly, but fighting it with per-line suppression would defeat the point. The same goes for the wider limit. Calls that the old hand-wrapping split, such as the `RegisterNative("Q", ...)` call or the `ExecScript` loop check, now collapse back onto one line. Calls that are genuinely too long, like the `Twice(NULL)` expectation, get wrapped. Access specifiers move to a one-space indent. Multi-statement lambdas, such as the `Count` getter in `ObjectFunctions`, get expanded onto separate lines.

The risky places are string literals and comments. Adjacent literal concatenations in the script-building tests, such as the `CreateObject(\"TCounter\" ...)` and `TRY ... EXCEPT` formulas, must only be re-indented and never rejoined or split inside a literal. Expected messages like "Could not convert variant of type (Null) into type (Integer)" must come out byte-identical. The `DecodeDate` entry in `kMathDate` carries a trailing comment about Word values using 64-bit arithmetic. Once the initializer wraps, that comment follows the second line, and I need to confirm it still sits beside the "Int64 20240229" expectation it explains. Trailing comments in `TFuncKind` get realigned, which is harmless.

This can't be confined to the test file. The same pass has to cover the variant conversion code, the class and ExecScript support code, and the registry header, or the inconsistency just moves. In `RegisterExceptFuncs`, the `ExceptObject` lambda gets re-indented under the call's opening parenthesis. I should look over it and the other long lambdas to be sure the reflow reads sensibly. I also want a project-level config committed alongside, so later edits reproduce the same result. Any remaining files the formatter touches will need the same skim.

For verification, no test expectations should change, and the existing suite should pass untouched, since nothing semantic moves. That makes the current tests the real guard, especially the ones comparing exact error text and the `Show` renderings. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later changes can't quietly reintroduce mixed layouts.